Three test files each carry their own copy of the code that builds a run of verdict-history days from signed margins. Two of them also carry their own copy of a pixel-counting colour check. The copies have already drifted apart. One uses a different start date and spacing. One scans a different width. One never produces an undecided day for a zero margin. I'd like a single shared way to build history days and count near-colour pixels, used by all these tests. That way a fix or change to the fixtures lands once, and the tests stop disagreeing about what a history looks like.

In the chart test file, an anonymous-namespace `daysOf(margins, apart = 1)` starts at 1 December 2026. It turns each margin into a `HistoryDay` with `std::abs` for the margin, and positive, negative or zero into InFavour, Against or Undecided. `pixelsNear` counts pixels within 8 on each of red, green and blue, but only across the left three quarters of the image, because the side labels sit at the right. The history-window test has a near-identical `daysOf`, two days apart from 20 November 2026, and a `pixelsNear` that scans the full width. The PDF test has `historyOf`, one day apart from 20 November, which maps every non-positive margin to Against.

The need is the duplication itself. The copies differ in start date, spacing and scan width, and in how a zero margin leans. The first three are exactly the things a shared helper can take as parameters. I'll put `HistoryFixture::Days(margins, start, apart)` and `HistoryFixture::PixelsNear(image, colour, width)` in a shared test header. Start and spacing will probably default, and width will default to the full image. I'd rather not make each file wrap a generic helper behind its own name. The chart file can call the fixture directly, and its `pixelsNear` shrinks to a one-line call passing `image.width() * 3 / 4`. That keeps the three-quarter limit and the comment explaining it. The history-window file can keep a thin `daysOf` that fixes 20 November and a spacing of two, since many of its tests call it.

In this file, the tooltip and accessibility tests depend on exact dates. They read dates back as text under an en-US locale. So those calls pass 1 December 2026 and the spacing explicitly rather than trusting a default. The painted-image tests only look at colours, so the bare `Days(margins)` call is fine whatever start date it defaults to.

One behavioural edge is the zero margin. The shared helper will follow the three-way mapping, so zero means Undecided. `historyOf` in the PDF test currently maps zero to Against. I need to check that test's margin data for zeros. If there are none, its output is unchanged. If there are, the expectation may need revisiting. I also need the new header to pull in whatever `HistoryDays`, `Verdict`, `QDate` and `QImage` need. The files that drop their helpers may no longer need `<cmath>`-style includes, which is worth a look.

No new test is required. The existing data-driven tests are what pin this down. The light and dark colour checks, the blank-canvas comparison against `QPalette::Base`, the tooltip dates and the accessible descriptions should all pass unchanged. So should the PNG export's more-than-500-pixel checks for Pro and Con. If any of them shifts, the helper does not reproduce the old date, spacing, leaning or scan-width behaviour.